The reader that builds a trim table's grid texts and chart values straight from the module image sits with the printing code. Opening a table in the editor should fill the grid and chart from that same reader. Then the screen and a windowless printout cannot disagree about what a table holds.

Today TableFromImage and ReadTableFromImage live in the print namespace. They serve the command-line print path, which reads a table's texts and chart values from the image without any windows. The table editor has its own route: OpenTable works from TableLayoutFor on the module version. I want opening a table, through a ShowTable step, to use ReadTableFromImage as well. The editor belongs to tables, and tables should not reach into print for its model of a table. So the reader moves into tables, next to ChartValues and TableId, which it already uses. Its header comment should say it serves both opening and printing.

The print runner's include and its qualified names need updating. So does this test of the JX table's twenty-three rows, which now includes tables/table_from_image.h and uses tables::TableFromImage and tables::ReadTableFromImage. The test's assertions stay as they are. It should still pin the row count and the cell texts, so the move does not change what gets read.